The test workbook meant to hold every record kind has no cell whose formula yields a boolean result. Round-trip tests built on it therefore never exercise that cell kind. It should carry such a cell next to the plain boolean, so the writer and reader paths for it are covered.

EveryRecordWorkbook builds a first sheet with a text cell, a number, a plain boolean made from Blank(5, 6) with Kind set to CellKind::Boolean and Flag true, a formula cell, and a far-off blank. The name promises every record type, but CellKind::FormulaBoolean is missing. Whatever the writer emits for a boolean-valued formula is never written and read back by tests that use this fixture, so a regression there would pass unnoticed.

The cheapest addition copies the existing flag cell, changes its Kind to FormulaBoolean, and moves it to row 4 so it does not collide with the boolean at row 5. It then goes into the cell list beside the others. Row 4 already holds the number at column 5. Reusing column 6 from the flag keeps the position unique, though I should check whether cell order matters to the reader. Any test asserting exact cell counts or output bytes from this workbook will probably need updating. A test should confirm that the formula-boolean cell keeps its kind and flag value through a write and read.